Loading the settings file does two jobs today: it reads the Disorder text, and it also writes the Disorder value into the synthesizer state. That ties the settings code to the engine. It also means nothing can read the saved text without changing the live `s` value, which is awkward now that the running instrument should decide when and how state changes. Loading should only give back the text (or the default text when the file is unusable). The caller then sets Disorder from that text's leading number. Start-up behaviour must stay exactly as it is now.

Right now `loadSettings(state)` and `loadSettings(state, file)` read the first line of the file, capped at `kMaxDisorderTextBytes`. When the read fails, the path is not a regular file, or it cannot be opened, they store `engine::kDefaultDisorder` into `state.s` and return `kDefaultDisorderText`. Otherwise they call `engine::setDisorder(state, parseNumber(line))` and return the line. So the settings layer includes ChaosOscillator, Constants, NumberParser and SynthState just to do something that belongs to whoever owns the state. The header comment even pins a thread assumption on it: "before the audio stream exists". That assumption doesn't fit well with a design where every source only hands events over and the audio thread plays them.

I want both overloads to drop the `SynthState&` parameter and just return the text. The header no longer needs `engine/SynthState.h`, and the source file loses its engine and parser includes. The doc comment should still say where the Disorder value comes from, namely the text's leading number via `parseNumber`, so callers know what to do with the result. Making the state argument optional is tempting, but it keeps the coupling and the includes. The point is that the settings module knows about files and text only.

The one behavioural subtlety is the failure path. It used to store `kDefaultDisorder` directly; now it will only return `"10"`, and the caller parses that. The two match only if `setDisorder(parseNumber("10"))` yields exactly the bits `kDefaultDisorder` had. The existing tests expect `0x3ECCCCCD`, which is 10/25 as a float, so keeping those assertions pins the equivalence. The cut long line still parses to 13/25, and "25" to 1.0, through the same parse-then-set route.

In the POSIX settings tests and the Windows ones, I'll add a small local helper, `loadInto`, that mirrors what start-up does: load the text, then `setDisorder(state, parseNumber(text))`. This lets every existing assertion on both the returned text and the bits of `s` stay unchanged. That is the strongest check that the split loses nothing, including the "untouched s" cases where a sentinel would reveal a skipped write. The child-process tests for non-regular paths, an unreadable file and the config-folder fallback use the helper too. One place in the save-back test doesn't care about state at all: it reloads into a throwaway `SynthState`. There I can call the new stateless `loadSettings(file_)` directly and drop the extra object.

Outside the tests, the program's start-up code that currently passes state into `loadSettings` has to change as well. It probably should set Disorder itself from the returned text, perhaps through the live instrument, but I still need to look at that caller and confirm the order relative to the audio stream starting. The stress test is also being reworked around the live instrument and controls, so its includes shift, but that is separate from this.

The tests should keep pinning several things. The default text and default bits must come back for a missing file, a directory or other non-regular path, and an unreadable file. The text, capped or not, must round-trip byte for byte through save and load, on Windows as well. The Disorder bits derived from each loaded text must equal what the old combined load produced.